The test where a second client arrives during a command, is told it is busy, and where stop waits for the command, can hang forever. It waits for the first client's connect command to signal that it has reached a gate. If that command fails or never gets there, the test blocks indefinitely. It should instead fail promptly and report the answer the first client got, so that a broken service produces a readable failure rather than a stuck test run.

Right now the test starts the first client in a thread calling `ask(connect_body())`. It then opens `gate.path + "/entered"` with an `std::ifstream` and reads one character. That file is presumably a FIFO written by the fake command when it reaches the gate. Opening a FIFO read-only blocks until a writer opens it, and the read blocks until data arrives. If the connect command errors out before the gate, nothing ever writes, and the test hangs. The thread's answer is lost.

I want to wait on two things at once: the gate being entered, or the first client finishing. The client finishing is a natural signal I can turn into a pollable fd. I'll create an eventfd and have the thread write 1 to it after `ask` returns. Then I poll both the entered FIFO and the eventfd. To make the FIFO open non-blocking in effect, I open it O_RDWR. On Linux that succeeds without a peer, and poll then reports POLLIN only once the service writes. I retry poll on EINTR.

If the FIFO isn't readable when poll returns, the client finished first. I join the thread, close the eventfd, and FAIL with `connect_answer`, which is safe to read after the join. On the normal path I close the eventfd after the existing `first.join()`. The rest of the test stays as it is: busy answer "ERROR wait 121", stop, release, and the expected connect response. I need `<poll.h>` and `<sys/eventfd.h>` added to the includes.